On the gateway, a second device that copies a paying phone's MAC is already kept from seeing, pausing, resuming or reading the chat of the phone's session. Two gaps remain untested end to end. The copier can open its own portal websocket and might hear the phone's live events: ticks, operator chat and pause. It might also buy a voucher, free time or the coin slot, and that purchase would land on the phone's session. Both should be pinned on the real test bed. The copier should hear nothing and buy nothing, and the phone should still be able to do all of it.

This netns suite runs the built program on the test bed's gateway. A second address on the phone's own link stands in for a device that copied the phone's MAC. Today it checks that the copier cannot see, pause, resume or read chat. Elsewhere, the hub now broadcasts portal events to a MAC plus address pair, and only a separate broadcast reaches the whole MAC. A coin-slot hold belongs to its pair, and the portal answers 409 when a purchase from another address would go to the payer's session. Unit tests cover each of these pieces. What is missing is proof that the assembled gateway behaves that way for a real second address on the same link.

The first new test opens two portal websockets from inside the client namespace, one bound to the phone's address and one to the copier alias. It waits until the log shows two "ws: portal client connected" lines, so that both sockets are registered before anything is sent. The phone should then receive a session:tick. An admin chat to the MAC should reach it as chat:message, and an admin pause should reach it as session:pause. After that I read the copier's socket once for 1500 ms and expect an empty frame with the socket still open. Checking that it has not ended matters: an empty read from a closed socket would otherwise pass for silence. I add a small ReadEvent helper that loops over bounded 500 ms reads until a frame with the wanted event arrives. It gives up at the deadline or when the socket ends, so a broken gateway fails the test instead of hanging it.

The second test needs POST bodies from the copier's address. The current Ask only takes a method and a path. I give it an optional body that becomes a "-d" argument when it is non-empty, building the curl argv step by step so existing callers stay unchanged. Pay also needs refactoring. It fetches admin headers on every call and generates its voucher inline, but this test needs a second voucher. I split out NewVoucher, and an Admin accessor that logs in once and caches the headers in a member. NewVoucher returns a string, and ASSERT cannot be used in a non-void function, so it uses EXPECT and returns an empty code on failure. Its callers then assert that the code is non-empty.

For the purchases, the copier's voucher redemption must be 409 and its body must contain "your voucher has not been used". Claiming the coin slot must also be 409. For free time I only require a 4xx, because free time may not be enabled on the bed and the portal could refuse for that reason first. The copier must still not be online.

For the phone's remaining time, the clock keeps ticking, so I compare with less-or-equal against the value read before, never with equality. The before value must exceed 3000 seconds, so that a later rise of more than 3000 clearly reflects the hour-long voucher.

The final check uses the phone itself. Its redemption of the same code succeeds with 200 and raises remaining time past before plus 3000. Its coin-slot claim succeeds. The copier's release of that hold is then refused with 409. Both tests end with a clean SIGTERM stop, and the header comment grows to describe the two new guarantees.